The replace-file code pulls in the standard filesystem and error headers on every platform, though probably only the non-Unix fallback uses them. Each platform branch should include only what it needs. The comment on the exchange-then-unlink step should also say accurately what happens to a folder.

At the top of the file, <filesystem>, <system_error> and <utility> are included unconditionally, and only the POSIX headers sit under Q_OS_UNIX. The Unix path of ReplaceFile works through renameat2, unlink and errno, so std::filesystem is probably used only by the other branch. I will move <filesystem> and <system_error> into an #else beside the Unix block, and <utility> into the Unix block, on the guess that only Unix code uses it. That guess needs a check: a stray std::move or std::exchange in shared code would then fail to compile on non-Unix builds. Both configurations should be built to confirm it.

The comment after a successful RENAME_EXCHANGE says a folder is "refused below". The code does not refuse anything there. If unlink fails with anything other than ENOENT, it swaps the entries back and falls through, and the ordinary rename that follows decides the outcome. I am rewording the comment to say exactly that. Behaviour does not change.